Skinned push buttons misbehave in two ways. Localised captions such as Korean "Open" or Russian "Cancel" overflow the 60×22 button and run into its rounded border. After a click, moving the mouse over the button does not bring the hover look back. Captions should fit their button, and hover should return without leaving and re-entering.

Right now paintEvent draws text() in the widget's own font into rect().adjusted(2, textOffset_, -2, 0), on a single line, and nothing checks whether the text fits. Some captions start with spaces that leave room for a mark on certain pictures, so those are even wider. I'm exposing the caption area, the font actually used to draw, and the caption actually shown, so a test can check the result. The room for the caption is the area less two more pixels per side. If the full text fits at the normal font size, it is drawn as it is. Otherwise the outer spaces are trimmed first, unless that leaves nothing, and only then is the font shrunk with the shared fittedFont helper.

For hover, a press clears hovering_, and no enter event comes afterwards while the mouse stays over the button. So I'm turning on mouse tracking and overriding mouseMoveEvent to set hovering_ and repaint when the button is not down, the left button is not held, and it isn't already hovering. The tests cover two things. First, a move after a click brings back exactly one drawnActive emission and no drawnIdle. Second, the shown caption's bounds fit the area with four pixels to spare in width and fit its height. Shrinking should happen only where it is needed, trimmed captions should stay at 12 pixels or more, and "Ok" and "Yes" should stay at full size.